When the split resolution in the separator's Calculate fails, the stored solid and fluid split fields stay at their previous values instead of what resolution reached before failing. The report after a failed run should show the splits as far as they were resolved, so the failure can be diagnosed.

Right now CSeparation::Calculate resolves the splits into two locals, sf and ff, both set to -1.0. It copies them into m_dblSolidSplit and m_dblFluidSplit only after ResolveSplits returns a non-negative status. On an early return, the members keep whatever they held before, and the partial values ResolveSplits reached are thrown away. Anything that reads those fields after a failure, probably the report, sees stale numbers.

I'll pass the member fields to ResolveSplits by reference directly, and after success read them back into const locals sf and ff. That way the rest of the function, including m_dblSolidSplitCalc and the sharpness branch, stays unchanged. I'll add a comment saying why resolution writes into the fields. I still need to check whether ResolveSplits writes partial results before it fails, or whether it depends on the -1.0 starting values. If it does, the fields' prior contents now reach it as the starting values instead, and that matters. A test should force a failing specification and check that the reported split is the value resolution reached.